Today the program only works on a data file kept in a folder on one machine, so a practice with several workstations cannot share one set of patient data live. We want the program to open the practice's data on a PostgreSQL server as an alternative to the file. It should create the tables the first time, refuse a base it did not make, and bring an older one up to date. Each workstation should see the others' writes, and the program should recover when the connection drops. Errors must be explained in French. Everything else should behave as it does with the file.

Right now Database knows only one engine. It opens a file in m_folder, holds a QLockFile against other programs, keeps the schema version in SQLite's user_version, and filePath() is just the folder plus the file name. Cursors lean on SQLite habits. planOf prefixes "EXPLAIN QUERY PLAN" and reads column 3. orderList joins the bare field names. post takes the new number from lastInsertId(). rowChanged only ever hears about cursors in the same program. None of this holds on a PostgreSQL server, and there is nowhere to hold the server's particulars.

I'll keep one Database class rather than split it into a file class and a server class. Cursors, DataModule and the upgrade steps all take a Database&, and a split would ripple through every one of them. Instead I add a std::optional<ServerConnection> member. isServer() tests it, and engine() maps it to Schema::Engine so the schema can hand back statements for either engine. Where only the SQL text differs, small queries hide the gap. ascending() adds "NULLS FIRST" on the server, because PostgreSQL puts empty values last in an ascending order while SQLite puts them first. planStatement() and planColumn() cover the two EXPLAIN forms. filePath() gives the server's description, which DataModule can quote when it refuses to back up or restore from a workstation. The version also gets its own writeVersion(), since a server has no user_version. It keeps the version in a one-line table instead, so both create() and upgrade() go through it. The server-only work lives in its own source file: opening, version reading, checking the structure, and notifications.

Several edge cases follow from this. On PostgreSQL, inserting a row with an explicit number does not move the sequence on. So when a cursor posts a record whose number was given, numberTaken() has to push the counter past it. On SQLite that call does nothing. The server's driver prepares statements by name, so DDL and settings must run directly in exec(const QString&). A lost connection is the awkward one. reconnect() reopens with the same doctor and then emits reconnected(). Every cursor must then drop its prepared statements and read query, because they belonged to the dead connection. Changes heard from other workstations carry an elsewhere mark, and a cursor editing that row must not quietly take on the other workstation's version. Its post should be refused, as the versioning intends. close() must reset m_server so the same object can reopen a file later.

Other code has to follow. notifyWritten and notifyChanged must also tell the other workstations on a server. Schema functions need an engine argument, and a new step adds the owner columns. Cursor::post switches to RETURNING for the new row number. EngineError needs SQLSTATE messages and a connection-failure message. DataModule must refuse copies on a server. I still need to check the remaining callers of folder(), which will now be empty on a server.

Tests should cover several things. A view with empty values must order the same on both engines. The plan steps must come from the right column. After an insert with a given number, the next drawn number must be larger. A reconnect must clear the cursors' prepared statements. A foreign or mismatched server structure must be refused with nothing written. A change from another workstation must not update the version of a record being edited.